Several providers (storage, performance counters, PnP sensors, DMI) each carry their own routine for turning raw system or firmware bytes into a CIM string: UTF-8 when valid, otherwise one character per byte. The copies drift apart. One shared, consistently behaving conversion is wanted so every provider handles odd bytes the same way.

Today this file's ToCimString copies the view into a std::string and builds a Pegasus String from c_str and the size. If Pegasus throws on invalid UTF-8, it falls back to appending one Char16 per unsigned byte. The perfsupport copy is identical. The PnP FirmwareText passes text.data() straight in. The DMI CimString does its own IsValidUtf8 check and maps non-UTF-8 input through Latin1ToUtf8. They all aim at the same contract, so a stray byte never costs an instance, but they are four separate implementations of it. I will replace all of them with one shared mgmt::broker::StringFromBytes in BytesText.h, rather than keep one copy and have the other modules include a storage header.

The declarations of ToCimString, FirmwareText and CimString leave their headers, and every caller moves over, including the key comparison in GetKeyedInstance. That match has to use the same conversion as the delivered paths, or a lookup by name fails. IsValidUtf8 and Latin1ToUtf8 may now be unused in DmiText and need a look. Tests should pin down that valid multibyte UTF-8 round-trips, that a lone high byte such as 0xE9 becomes U+00E9, that an empty view yields an empty string, and that the length is taken from the view, not from a terminating NUL.